The channel window's conversation pane should use a plain-text style layout, one block per line, probably so that a long conversation stays cheap to lay out. To a screen-reader user it must still speak exactly as the rich edit does on focus and when moving by line or character.

Today the conversation pane, VoxRichEdit1, is a TVoxRichEdit. Each PendingLine carries an Indent. The private-message paths, PersonalRecive and showOwnPrivateMessage, measure 23 spaces with QFontMetricsF and pass that width to addLine. flushTurn then sets it as the block's text indent. I am moving the pane to a new TVoxChatView, a control whose view uses a plain-text layout. That layout has no paragraph indents, so keeping Indent would only pretend. I am dropping it from PendingLine and from addLine, and flushTurn will insert blocks with a default QTextBlockFormat. Private-message bodies lose their visual offset but keep their own char format. The QFontMetricsF include goes too.

I am not writing the speech logic a second time. TVoxRichEdit makes the new view a friend so it can reuse caretText(). The header forward declaration changes, and the family header includes the new control. The speech tests get a "chat" control alongside "rich". Those rows should pin that focus and Down/Right say the same things for the conversation as for the rich edit.